On a skinned list's scrollbar, a quick second press on the thumb does not let me drag it. The system handles that press, which works against the skin's own handling of the bars. A fast re-grab of the thumb should drag it just like a first press does.

Today BeforeMessage in TSkinScrollbar takes a bar press only through WM_NCLBUTTONDOWN. When it lands on HTHSCROLL or HTVSCROLL and FHandleClicks is set, not FTracking, and ClickBar accepts it, the skin handles the press itself. A second press that comes quickly enough arrives as WM_NCLBUTTONDBLCLK, and the system scrolls on that too, as it does on a down. That message falls out of the press case, so the skin never runs ClickBar for it and the thumb does not follow the mouse. The simplest fix is to let WM_NCLBUTTONDBLCLK share the WM_NCLBUTTONDOWN branch. It carries the same hit-test code, so the same checks apply, and a press that lands outside the bars still goes to the system. I add a comment saying the system scrolls on both.

The test goes at the end of TheThumbFollowsTheMouse, where the thumb has just been dragged. I record thumb_offset from VertGeometry, post a mouse move and a button-up 20 pixels above the thumb's middle, then send WM_NCLBUTTONDBLCLK with HTVSCROLL at the thumb's middle. The thumb should end about 20 pixels higher, within 1 pixel for rounding. That shows the double-click message starts a drag instead of being dropped.